The pilot has no overall strength control for force feedback and no way to make the stick and rudder go slack at once. The app needs a master gain in percent that scales every force, plus a "Forces off" action, usable from the button and from a terminal stop. After "Forces off", forces should come back gently.

Today onTimout computes forces on each tick and writes them straight to the joystick and rudder direct-control reports and publishes them. Nothing scales the result, and nothing silences it. I'm adding two public slots on MainBackgroundThread. setMasterGain clamps the percent to 0..100 and stores it as a float factor, and NaN reads as 100. std::clamp on a NaN would not give a sane value, so NaN needs its own check. The tick then multiplies the forces by the factor only when it is below 1. While held, the tick replaces the forces with a default Forces().

Waiting for the next tick is too slow for a blocking stop. So on hold I write zero reports to both handles right away, with an empty EffectsSettings so no damper lingers. On release I reset rampStart_ so forces come back through the existing ramp. I also probably want to confirm that ramp really spans 2 s. Repeated calls with the same value return early, so the ramp isn't restarted. Tests should pin down the clamping, NaN giving 100, a zero report before the slot returns, and the ramp restarting only on release.